Several lines in this file run past the project's column limit, and the same problem appears in other files. Bring them within the limit so the formatter's check passes and the code reads cleanly in side-by-side review. The object list's behaviour, including the slot counts its tree keeps, must stay exactly the same.

Two lines here are too long. The first is the seeding loop in BuildTree. It runs i from 1 to size and adds 1 to each mTree entry at i - 1 whose slot in mSlots is non-null. The second is the update loop in RemoveSlot, which puts its decrement on the same line as the for header. For RemoveSlot, moving the body onto its own line is enough. For BuildTree, wrapping alone would leave the loop awkward, so I will rewrite it with a 0-based index and plain assignment. That is shorter and says what the loop actually does.

Assignment gives the same result as the old +=. BuildTree returns early unless mTree is empty, so the resize just before the loop fills it with zeros. The 1-based parent pass that follows stays as it is, because LowBit needs 1-based positions. Nothing else in the file's logic changes, and the edits in other files are line wraps of the same kind. Existing tests should pass unchanged. One worth keeping checks rank counts after a build, then after RemoveSlot.